When the user picks, as the send document, a file that is really one of the program's own print files, cancelling or sending deletes it. Examples are a colour print's ".SFF" companion, or the print file under another spelling such as a "//" path. The job then names a missing file. That file must survive whenever a job names it.

Today IsOwn compares paths as strings, so "/x//print" or a link to the print file does not count as own. The dialog then treats the pick as the user's file and calls Discard. Discard unlinks m_own and, for a colour print, its companion, with no regard to what the job names. A pick of the companion is deleted outright, and so is a differently spelt print file. I want identity by file: compare st_dev and st_ino from stat, and fall back to plain string equality when either stat fails. IsOwn uses that comparison. Discard takes the document to keep and passes it to RemoveOwn, which skips either file that is the same as keep. m_own is still cleared.

In SendDialog, the non-own branch passes the job's document to Discard. I would rather pass keep than try to widen IsOwn, because a companion pick is not a print to copy into the spool. Tests should pick the companion and a "//" spelling, then check that the file named by the job's FILENAME line still exists.